Reading one element of a JSON array as an unsigned number takes a roundabout path today. The element is copied into a throwaway object under a dummy key so the member reader can parse it. The block grid, and the other readers that use the same idiom, should convert array elements directly by the same rules, without allocating a wrapper object for each element.

BlockGrid::FromJson walks every cell and looks up the byte at index j / 8. When that index is in range, it builds a Json::Value object, stores the element under "v", and calls JsonReadUInt(holder, "v", 0). That is one allocation and copy per cell, and the same idiom is repeated as local helpers in other readers. The json_text header also moves from control/ to base/, so the include has to follow it.

I'll call JsonToUInt(bytes[index], &value) directly. value starts at 0 and is only set on success, so out-of-range indices and non-numeric elements still give 0, as the old default did. That holds only if JsonToUInt applies the same conversion rules as JsonReadUInt. I still need to check this and pin it with a test: numbers, strings, negatives and nulls should each decode to the same bit in the cell. The shift by j % 8 and the mask stay as they are.